The command table has no sample handling. Samples can be received and get a certificate and printed labels, but none of that is reachable as a command. The route table's sample-number cell also has no link to received samples. Operators want sample commands next to the records and spectra commands, with label printing and writing and certificate fingerprints working. Without them, samples can only be tracked outside the program.

The CommandTable constructor builds each UI group (route windows, analysis, records, spectra and the rest) and appends each group's commands to entries_. The header is getting a SamplesUi pointer and a samples() accessor. So the constructor has to create SamplesUi with ctx, host and a dependencies struct, make it a child of the table as the other groups are, and append its commands. I'll append them right after records_ and before spectra_. That probably keeps the menu order sensible, but the ordering still needs a look.

SamplesUi should not pull in printing or hashing itself, so I pass those in. The label print callback captures ctx and forwards to printSampleLabels with the parent widget and the labels. Writing uses writeSampleLabel directly. The fingerprint uses samples::certificateSha256. This needs the label_print_ui and person_certificate includes. The route table's offer of received samples is separate, in the tables code.

A test should check that samples() is non-null after construction. It should also check that its commands show up in the entries, and that invoking print reaches printSampleLabels.